The dialog tests have grown redundant and slower than they need to be. The palette colouring check for the zone/employee and general/totalised dialogs runs once per database engine, although these dialogs only reach the database through the core, which is already tested on both engines. Some tests also repeat each other: one on the "Completo" checkbox and one on the frame that follows shp_logo. I want a leaner suite that runs the dialog checks once, on SQLite, and keeps each real behaviour pinned exactly once. It should be quicker to run and easier to maintain.

Today `ColoreadoConPaleta` is a `TestWithParam<prueba::Motor>`. It builds its `prueba::Tienda` from `GetParam()` and is instantiated over `prueba::Motores()`, so the colouring check runs once per engine. That check inserts a row into `colores` and verifies that `shp_logo` keeps its design colour, that `frtipo` takes that same colour and that the title label gets `kTitulo`. The dialogs only read the palette through the core, and the core already has its own tests on both engines. Running the UI check twice adds time and proves nothing new about the dialog. The same reasoning applies to the main window and report-view fixtures, which I am moving to SQLite in the same pass.

I am making `ColoreadoConPaleta` a plain `::testing::Test` with a tienda on `prueba::Motor::SQLite`. I am also dropping its `INSTANTIATE_TEST_SUITE_P` and turning `TEST_P` into `TEST_F`. I could instead keep the parameter and instantiate it with only SQLite. That leaves parameter machinery with a single value, which reads as if more engines were expected. A fixed fixture says plainly that the dialog is not where engine differences are tested.

The separate `ElMarcoSigueAShpLogoRepintado` test sets shp_logo to a theme colour, colours with black, and then checks that `frtipo`'s Window colour equals that theme colour and that `autoFillBackground` is on. Its main point, that the frame follows shp_logo, is already covered by `ColoreadoConPaleta`. The only thing it adds there is the auto-fill check, so I am adding an `autoFillBackground()` expectation to `comprobar` and dropping the helper template. I should be honest that the dropped test specifically exercised a colour set on shp_logo before colouring. After this change that path is only covered by shp_logo's design colour, so I accept it as overlapping and do not claim it is identical.

`LaCasillaCompletoSeMarcaYSeDesmarca` checks that the checkbox is hidden at first, becomes visible after `mostrarCompleto`, and sets and clears `seleccion.Completo` when clicked. The test about starting from today with the optional parts hidden already calls `mostrarCompleto` and clicks `chkCompleto` before accepting. So I am folding the checks in there. After `mostrarCompleto` I assert that the box is not hidden, click twice, and assert that `Completo` is false with the message that the box also clears. The existing single click that follows then leaves it marked for the accepted run. I still need to confirm that the initial hidden state is asserted elsewhere in that test, since the separate test's opening check goes away.

The edge case in the fold is the click count. The existing click must still come after my two extra clicks, so the state carried into `cmd_Aceptar` is unchanged and the rest of that test keeps its meaning. The untouched `frmFechas` flow keeps the same `fechaInicioPulsada` date and the same acceptance.

Other files move together with this one. The main window fixture `Principal` and the `ImprimirReport` view tests become SQLite-only, with a comment that they reach the database only through the core. The remote-station refusal and the closed-year interval cases move out of the `EjecutarBoton` suite, whose header comment now points to where they live. Any shared helpers such as `prueba::Motores` stay in use by the core suites. After the change the tests should pin the frame colour and auto-fill, the title colour, and the checkbox toggling both ways, each in one place.